The document toolbar in the main window does not act like it belongs to the active sequence window. Each button is a standalone action that the main form owns, and a click is forwarded to the active window through a numeric tag. As a result, a button's enabled and checked state is not the active window's state. A checkable button such as "Fix custom primer" can show one window's state while another window is in front. The toolbar should always show and run the active window's own commands, in the same order and with the same separators. Each button must keep its short tool tip and its long status-bar hint.

Today the main form builds the sequence toolbar from a fixed table of tags, names, captions and hints. It creates its own QAction for each entry and sends a trigger to the active document through `ToolBarSeqClick(tag)`. The tests mirror that design. They look up buttons with `DocumentToolbarAction(tag)`, compare a log of "tag N" strings, and pin the separators as a list of integers. The tags duplicate what the document side already knows. The document window has its own full set of named actions, including the checkable fix-primer ones. So the toolbar keeps a second, disconnected copy of state that the window already holds. When the user switches windows, the toolbar does not follow that window's enabled or checked state.

My plan is to have each toolbar slot be a QToolButton whose default action is the active window's own action for that command. The slot is keyed by the document command enum rather than by a number. When the active MDI subwindow changes, every button is rebound. This removes the tag table, the tag dispatch and the second hint parser on the main-form side. A document-side helper probably takes over splitting "short|long" hints, but that still needs a look. I prefer this to syncing the state of the form's own actions by hand on every change. Syncing would keep two sources of truth and would still need a per-command mapping.

There is one catch with QToolButton. When its default action changes, it copies the action's tool tip and status tip onto itself. If the document's action carries a different hint from the toolbar's wording, a simple `setEnabled(false)` would overwrite the button's hint. Each button therefore has to keep its own hint across action changes. The status-bar hint then has to come from hovering the button, not from `QAction::showStatusText`, because the button is no longer tied to one action the form owns.

Several edge cases matter. With no document window open, a click must do nothing and must not crash. With two windows, a click must go to the window that is actually active. The two length spin boxes are widgets, not actions, and must still call the active window's `ChangeUpperPrimerLength` or `ChangeLowerPrimerLength`. The help button at the end belongs to the toolbar itself and takes part in neither.

The tests need to change with this. The tag-based dispatch table goes away. It is replaced by a data-driven test over the commands, with rows named from `CommandInfo(...).Name`. That test first clicks the button with no document, then opens two documents and checks that the log reads "<name> in <path of b.fst>". It then checks that `button->defaultAction()` equals the last document's `Action(which)`, activates the first window's subwindow, checks the binding moved to it, and checks that disabling that window's action disables the button.

The order test walks the toolbar's actions and skips "HelpAction". It clicks each QToolButton, expecting its default action's object name in the log, and bumps each spin box. It then compares the separators against button object names such as "TBPrintPreview", "TBFind" and "TBExportLower" rather than integers. The hints test looks buttons up by object name and checks the tool tip, status tip and checkability. It also checks that disabling the action leaves the status tip alone. The panel-zero test sends a QEnterEvent to the "TBFind" button and expects "Finds the specified text" in status panel 0. The test includes the new toolbar header along with QToolButton, QEnterEvent and QApplication.